When a run finishes, the Windows program should play an end-of-job chime. The chime must not depend on an end.wav file sitting beside the program. A portable copy moved on its own, without loose files next to it, should still play the sound.

The browser host interface needs a way to play the end sound, and the Win32 host does not implement one yet. The nearby Paths header suggests loading a wave file from the program's directory. I'd rather not do that, because a copied or portable program then goes silent, or needs a stray file next to it. Instead I embed the chime as a WAVE resource and play it with PlaySoundW using SND_RESOURCE and the module handle from GetModuleHandleW(nullptr). SND_ASYNC keeps the window responsive while the sound plays. SND_NODEFAULT means a missing resource stays silent instead of falling back to the system beep.

This needs mmsystem.h, winmm in the link, an IDW_END_SOUND id, and a resource script entry pointing at the wave. Headers like mmsystem.h and shlobj.h probably need windows.h ahead of them, so other translation units should include IncludeWindows.h first. Any other BrowserHost implementations and the test fakes need the override too. A test should check, through a fake host, that finishing a run asks for the end sound exactly once.